The solve output never shows what a variable means. It shows only its symbol and a raw host name. Equations are also reported under the host's internal name, not the name the model author gave them. Solve results should carry each variable's description from the model in the JSON, the CSV and the printed table. JSON equations should report the model's equation name and still keep the host's name for reference. Without this, anyone reading results from a large model has to cross-reference the source by hand to understand them.

Today solve_document builds each variable entry with name, value, fixed and bound, and each equation entry with session.equation(number).name, which is the host's name. write_csv writes the header symbol,name,value,fixed, and print_result prints a table with symbol, name, value, lower, upper and a mark column. None of these paths uses what the loaded model knows. LoadedModel appears to expose description(number), equation_name(number) and equation_text(number), and the info and eval commands are being moved onto those same accessors. Solve should match them.

In JSON I append a "description" member to each variable. For equations, "name" becomes loaded.equation_name(number) and the old value moves to a new "host_name" member, so consumers can still reach it. That is a breaking rename of what "name" means, and any tests or scripts that read it will need a look. The CSV gains a trailing description column written through csv_field. That matters because descriptions will contain commas and quotes, and a test should feed one with both and check that the row still parses into five fields. Putting the column last keeps the existing column positions stable for anyone reading them by index.

For the printed table I drop the fixed "name" column and let a shared DescriptionColumn helper decide what goes there. It is built against the table and the loaded model and wraps each row through descriptions.row(number, cells). Info and eval use the same helper, so all three commands render the description the same way. That beats writing the logic inline three times. The helper probably falls back to the host name or hides the column when a model has no descriptions, but I should confirm how it places the column and what it does with empty strings before relying on it. Either way, the cells I pass must no longer include variable.name.

Edge cases include variables with no description, where JSON probably gets an empty string and CSV an empty trailing field, and equations whose model name matches the host name. Tests should pin down the new CSV header text, the "description" and "host_name" keys in the solve JSON, the changed meaning of equation "name", and a table render both with and without descriptions present.